Settings values that contain a comma come back empty when they are not quoted. Examples are a log file path such as /var/log/run 1,2.log, a help file path such as /opt/help, new, a printer font such as Sans, Bold, or a recent file such as /logs/a,b.log. The app then loses the user's log location, help path, font and recent file entries without saying so. Every such value should read back as the whole text, exactly as written. Values that are really missing should still fall back to their defaults.

QSettings parses an unquoted INI value that contains a comma as a string list. The places that read these values, probably through toString() on the returned QVariant, then get an empty string for a list. This affects the suite-wide Settings group that CSuiteRegistry::GetString reads, the company-level Help File Path, the per-application Printer Font, and the Recent File List that AppSettings::GetRecentFiles walks. The settings files are written by hand, so quoting cannot be expected.

My plan is one shared reader, AppSettings::ReadString, taking scope, company, application, key and default. It returns the text stored under the key as written, rather than joining a list value back into one text. Each caller uses it, so none converts the variant itself. I also want to check whether other string reads go through the same path. The join has to match QSettings' own split. It cuts at each unquoted comma and trims the whitespace around the parts, so rejoining with ", " gives "/var/log/run 1, 2.log" for the LogFile line, not the text as written. This keeps escape handling (\t) and quoted commas as QSettings does them. A missing key, or a value that is not text, returns the default.

The test should write machine-level and user-level config files with comma values in each affected group. It should check GetString, GetRecentFiles, the help path built after InitInstance, and the printer font face. It should also check that a missing key still yields "def".